A scene stream with a very long list of controllers, or with controllers whose own controller lists nest deeply, can exhaust the stack. This can happen when such a scene is loaded, registered for saving, or released. Each link is also checked for cycles on its own, so long lists load slowly. Loading should reject chains that no real scene would have, still catch cycles, and keep saved bytes the same.

Today StreamLink sets m_spkNext right away, after Reaches walks everything reachable from the new next controller to look for a cycle. That is one full walk per link, so the cost grows with the square of the list length. StreamRegister recurses into m_spkNext, and the destructor frees the rest of the list through nested destructor calls. Each of these uses stack in proportion to how long a list the stream chooses. I will have StreamLink only record the next link with the stream. Once all records are linked, the stream checks every chain in a single pass for cycles and for runs longer than MAX_STREAM_CHAIN, and only then sets the links. That lets me remove Reaches. Searches still recurse, so the cap is still needed.

StreamRegister will walk the list in a loop and stop at a controller that is already registered. Link IDs follow registration order, so the extra links of SkinController and IKController must still be registered after the whole list, last first. A new virtual RegisterOwnLinks does that, and those classes override it instead of StreamRegister. The destructor will unhook successors one at a time, but only while it holds the last reference to each. Tests should cover a long list that loads, saves and is destroyed, a chain over the cap, a cycle, and unchanged bytes for skinned and IK scenes.